An operator whose stored password is empty (a new employee, an imported row, or the administrator with an empty default) can log in today by leaving the password blank. Such a login should instead make them set a password first, with the new password repeated and stored. Refusing an empty password keeps everyone working under a real password. When "remember" is ticked, the password remembered should be the new one, not the blank one.

Today `CredentialCheck::check` compares the typed password with the stored one. An empty typed password against an empty stored password matches, so the operator passes. The cause sits in the check, not the dialog. I'm adding a prompt hook to `CredentialCheck` so the check can ask for a new password, validate it, and write it before passing. Without a prompt, the login is refused. The dialog only supplies the prompt: a modal window titled "设置登录密码" over the login dialog, with two password fields. The check runs under the hourglass cursor, so the prompt has to switch the cursor to an arrow while it is open.

In the header, `CredentialCheck` must now be fully declared rather than forward-declared, because I use its nested `FirstPasswordPrompt` type in the free `firstPasswordPrompt`. `LoginDialog::logIn` then stores whatever password `RememberedLogins::store` receives. If a first password was chosen during the check, that must be the remembered one, not the empty field. So I capture it in `m_firstPassword`, cleared before each check. I expose the prompt as a free function, probably so other dialogs can reuse it. Tests should cover:
- a blank login with no prompt is refused;
- giving up is refused;
- mismatched passwords are refused;
- a valid new password is hashed and then remembered.